The compressor misbehaves with some inputs. If the output path names the same file as the input, the input is wiped out. Reads can fail partway, or the input can change during compression. Pipes and /proc files can only be read once. In all these cases the user should get a clear error naming the file, and no corrupt output should be left behind.

The messages header currently declares text only for disk full, input open, output open and unknown option. Its comment presents ExitWithMessage as the way to report every fatal condition, so the place that meets a failure ends the process. That no longer fits. Once the writer has created the output, a failure should go through a path in the run driver that abandons the writer, removes the partial output if it is a plain file, writes the line and returns 1. Exiting on the spot would skip that cleanup. So I am narrowing the comment: ExitWithMessage is for failures that end a run immediately. I am not claiming it is used for everything.

I am adding four message builders in the same "error : ..." style as the existing ones. One is for input and output being the same file, checked by device and inode before the writer truncates the output. The others are for an input read error, an input that changed between the two passes, and failure to keep a temporary copy of a single-read input. Their definitions still have to be written in the matching source file. Tests should pin the exact text of each message, check that the same-file case leaves the input intact, and check that a failed run leaves no regular output file.